The main window keeps its own private copies of things the app already has in shared form: the painted viewer background, the two red bars, and a hand-made full-screen mode that moves the view into a temporary top-level window and back. Its settings pop-ups are also plain combo boxes rather than the app's own pop-up control. The window should use the shared background view, status and settings bars, and pop-up control, so it looks and behaves like the rest of the app. Full screen should be entered and left cleanly, and the menu state should stay correct however full screen ends.

Today MainWindow defines two helper classes in an anonymous namespace. ViewerBackground fills itself with the colour stored under kViewerBackgroundColorKey. Bar is a fixed 25-pixel band painted with a dark-to-bright red gradient. The constructor wraps the background in an extra viewHolder widget, and both the status bar and the settings bar are plain Bar instances. Full screen is built by hand. toggleFullscreen creates a new Qt::Window, remembers the old parent in m_viewSlot, moves m_view into the new window, and adds QShortcuts for Escape and F11. It installs an event filter to catch Close and calls showFullScreen. leaveFullscreen reverses all of this and deletes the window later. The destructor calls leaveFullscreen too, and the two QPointer members exist only for this dance.

The problem is that this duplicates views the project already provides, and the duplicated full-screen path is fragile. It relies on reparenting, a spare holder widget whose layout the view must rejoin, a close-event hook, and explicit validateMenuItems calls on every exit route. I want the main window to use the shared BackgroundView, StatusBarView, SettingsBarView and GMPopUpButton instead. BackgroundView has its own full-screen mode: enterFullScreenMode taking a screen, exitFullScreenMode, isInFullScreenMode, and a fullScreenModeChanged signal. With that in place, isFullscreen just asks the view. toggleFullscreen either exits, or enters on the window's current screen and then focuses m_imageView. The local classes, kBarHeight, the viewHolder wrapper, leaveFullscreen, both QPointer members, the Close branch in eventFilter and the QShortcut include can all go, and the destructor becomes default.

I could keep the hand-rolled window and just swap in the new widget types, but then two full-screen implementations would exist side by side. Owning the mode inside the view also means the main window no longer has to know where the view came from in order to put it back.

Several details need care. Menu validation used to run inside toggleFullscreen and leaveFullscreen. Now full screen can end through the view itself, for example by Escape, which the view probably handles internally; I should confirm that in BackgroundView. So I connect fullScreenModeChanged to validateMenuItems rather than calling it from toggleFullscreen. The F11 shortcut lives on the ToggleFullscreen menu action, and once the view is its own window the main window's actions may not reach it. Adding that action to m_view after buildMenus keeps the shortcut working in full screen, which is why the call has to come after the menus exist. The bar heights used to be the constant 25. I now fix each bar's height from its own sizeHint, so the shared views decide their height. The pop-ups keep their object names, tooltips and setSizeAdjustPolicy(QComboBox::AdjustToContents). That only compiles if GMPopUpButton is a QComboBox subclass, which I should check. Destroying the window while in full screen used to be handled explicitly. I still need to check that BackgroundView tidies up its full-screen state when it is destroyed as a child of central.

The header has to follow. It needs a forward declaration of BackgroundView, m_view and the view() outlet typed as BackgroundView*, and no leaveFullscreen or QPointer members. Any caller of view() that expected a plain QWidget still works through the upcast, but I should check callers elsewhere in the project anyway.

A test should pin down the following. Toggling twice enters and leaves full screen, and isFullscreen reports each state. Leaving through the view's own exit, not the menu, still updates the toggle action's check state. After leaving, the view sits again between the status bar and the settings bar in the central layout. The settings bar still carries one pop-up per kSettingPopUps entry, findable by setting name.